When a restart-equivalence test fails while comparing the recorded popups, gtest prints each shownpopup as raw bytes. That makes it hard to see which popup text or time differs. The failure output should show each popup readably, by its text and time.

The test helper header records popups in a vector of shownpopup, a struct that holds a text and an hhmm and uses a defaulted operator==. When two such vectors differ, gtest has no printer for the struct, so it falls back to dumping the object's bytes. The new walks make failures more likely and harder to read. They clear the reminder log on New Year's Day, and the state now keeps whether the greeting or the New Year setup is still pending. I will add an inline PrintTo overload next to the struct, in the same namespace, so gtest finds it through argument-dependent lookup. It writes the text, then " at ", then hhmm. I prefer this to an operator<< because it only affects how gtest prints and leaves the struct's other uses unchanged.

The overload needs <ostream> included directly. I also want to make the comment on greet() clearer: acknowledgenewday returns the greeting's modal window, and no event loop runs that window in these tests. To check the printer, I can make an equality check fail on purpose and confirm the message shows readable popup text and times.